A decorative line drawn very wide or very long makes the program try to build a band picture of one pixel per unit over its whole bounding box. That can reach gigabytes or fail outright, so the line disappears. Such lines should still draw, just from a coarser picture.

Today Band() warps the output of StraightBand(), which is BandLength() by LineWidth() pixels, onto the corners' bounding box at one pixel per unit. It stores the integer origin, and Paint stretches the picture over a rectangle built from that origin and the picture's own size. When the box is huge, the QImage is enormous or null. A null picture makes Band() return nullptr, and nothing is painted. The cure is to cap the pixel count at MaxBandPixels and to derive a uniform scale from the square root of the ratio, never above 1.

StraightBand then takes that scale, and the warp target corners are multiplied by it. Because the picture's size no longer equals its logical extent, TBand keeps the logical rectangle instead of an origin, and Paint stretches onto that. A uniform scale keeps the aspect ratio. I clamp every dimension to at least 1 so that thin lines don't vanish, and I don't guard against a zero-area box beyond treating it as 1 pixel.

A test should pin down two cases. A small line keeps scale 1 with identical output. A giant line yields a non-null picture of at most about MaxBandPixels, whose logical rectangle covers the full corners.